Post-install still runs a recursive chmod to strip other users' read and search permission from trees the product user already owns. Links inside those trees should be left alone, and a directory swapped for a link mid-run should never be followed.

Today `Permissions` logs its debug line and hands `"chmod -R <mode> <path>"` to `RunLoggingFailure`, which resolves every entry by path. I want to walk the tree by descriptor with `WalkTree` instead and clear the bits on each entry with `ClearModeBits`. A mode string can't be applied that way, so the signature takes a pair: the chmod-style text, still used in the debug line, and the bits to clear. The driver passes the others-lose-read-and-search value. I rule out a hardened chmod flag because the walk keeps this in-process, and `removeBatFiles` is moving off `std::filesystem`'s path-based iterator onto the same walk.

A failure shouldn't stop the walk. I keep the first error, whether it comes from `visit` or `failed`, and return it without logging. A missing root should come back as "open <path>: ...". Tests stop expecting the recursive chmod runs and check that the others' bits on the closed directories are zero. They also cover a removed home ending the run with that open error.